In the place-of-residence (woonplaats) maintenance window, every grid column except the place name opens at Qt's default width. Some columns are too wide, some too narrow, and the headers don't read well. I want each column to open at a width that fits its contents, with the window wide enough to show them all without scrolling sideways.

Today the TWoonplaatsFrm constructor sets up DBGrid1 with its column list and only widens section 1, the place name, to 220. Every other section keeps the header's default width, so the codes, netnummer, postcode range and landcode columns are sized arbitrarily. The window opens at 820 by 480. I'll give each of the eight sections its own width from a small local table: 70 for the first column, 220 kept for the name, 130 for the next one, 80 for the four after that, and 70 for the last. That is simpler than stretching or resizing to contents, which would depend on whatever data loads first.

The widths now add up to 810, plus the vertical header and frame. That is too tight for 820, so I'll widen the window to 900. The loop runs over exactly eight sections, so it has to stay in step with the column list. If a column is added or removed, the table must change too.

A check should open the form and confirm each section's width and that no horizontal scrollbar appears.